The loop in PutUtf8 that turns UTF-16 into UTF-8 is hard to follow. It bumps the index by hand in the middle of the loop, jumps out early twice, and hides the lone-surrogate case inside a ternary. I want it restructured so each case is easy to check. The bytes it writes must not change for any input, including malformed surrogates.

Today PutUtf8 walks `text` by index. It writes ASCII and uses `continue`. If a high surrogate is followed by a low surrogate at `i + 1`, it combines the two, increments `i` by hand, and uses `continue` again. Everything else falls through to one `PutCodePoint` call, where a ternary swaps any surrogate for `kReplacement`. It works, but the consumption of the second unit sits apart from the check that allows it. That makes the pairing rule awkward to audit. I will use a cursor from `next` to `end` and a single if/else chain. The chain covers ASCII, non-surrogate BMP, a valid pair, and a replacement for anything else. Reading the low unit as `*next++` in the same branch that checks it makes the two-unit case explicit. I could keep the index and just reorder the branches, but the cursor reads more directly.

The edge cases must keep their current results. A high surrogate at the very end gets a replacement. A high surrogate followed by a non-low unit gets a replacement, and that following unit must still be handled on the next pass, not consumed. A lone low surrogate gets a replacement. Empty input writes nothing. Since the output should be byte-for-byte the same, callers that size buffers probably need no change. Tests should pin exact bytes for ASCII, a BMP character, a valid pair, and each malformed case above.